The tray app currently keeps hotkeys pressed during a login and commands handed over by a second start in two separate waiting lists. The lists have different rules. A cancelled login discards the waiting hotkeys but leaves handed commands to run. Handed commands jump ahead of earlier ones. The same QuickLogin or team can be started a second time while it is already logging in or running.

Everything that waits should sit in one list and run in the order it arrived, and a cancel should drop all of it. A QuickLogin or team should start only once. From the menu the app should ask before a second start; from a hotkey, shortcut or the command line it should bring the running games to the front instead. A second start should also not be able to hand over an oversized or malformed command.

Right now there are two ways into a login. The menu handlers call RunTeam, RunQuickLogin or LogInBesideTeam directly. Hotkeys go through RunHotkey and DecideHotkey. popup_chars_Click does its own checks: CheckSettingsBeforeUse, then HasQuickLogin with the "entry_gone" error and a menu reread, then a choice between logging in beside a running team or on its own. Hotkey_Pressed queues into waitingHotkeys_ while state_.RunUnderWay() and skips duplicates. WM_COPYDATA inserts into waitingCommands_ at the front. Each list has its own posted message, and RunEnded clears only the hotkeys on kCancelled or kDeclined. So the order between a hotkey and a handed command depends on which message is handled first. A cancel also lets handed commands through, which contradicts what the player just asked for.

I'll replace both vectors with a single WaitingRequests member, waiting_, defined in a new waiting_requests header. Each request holds a ProgramCommand and, for hotkeys, the keys that were pressed. Handed commands carry empty keys. I map a hotkey to ProgramCommand::Kind::kTeam or kLogin so that both sources share one type. The running games' hotkey commands still act at once and never queue. A new Queue method adds a request and drops one whose login is already under way. It probably also takes over the "hotkey_waits" tip, since that needs the keys. RunWaiting works through the requests in order until one of them starts a login. After that the queue waits for the next RunEnded. One message, kRunWaiting, serves both the end of a run and a handed command, and RunEnded just calls waiting_.Clear() on a cancel. I'm choosing one ordered queue over keeping two lists with a priority rule, because "in the order asked" is the only rule a player can predict.

The second change is that a QuickLogin or team starts only once. I'll add StartQuickLogin and StartTeam with an Entrance of kMenu or kOutside. The menu uses kMenu and asks before a second start. RunHotkey's kLogIn and kStartTeam branches use kOutside, which brings the running games to the front instead, and handed commands should go the same way. The checks that now live in popup_chars_Click have to move into StartQuickLogin so that every entrance gets them: the settings check, the vanished entry with its menu reread and "entry_gone" message, and logging in beside a team when TeamRuns(). RunProgramCommand probably needs to route through these functions too, which I still have to confirm.

For WM_COPYDATA I'll reject any payload larger than kHandedLimit, 64 KiB, and any byte count that is not a multiple of sizeof(wchar_t). An odd count would otherwise silently lose a byte when divided into wide characters, and nothing real that we send is that large. The reply stays FALSE for anything rejected. The command is still queued and run only after the sender has its answer, so a question asked by the login never blocks the second process.

There are edge cases to handle. A handed command that arrives while nothing runs has to start without waiting for a RunEnded, which is why WM_COPYDATA posts kRunWaiting right away. A request that RunWaiting finds already under way, because another entry started it in the meantime, should be dropped and not run twice. A cancel during a team has to empty the queue even when only commands are waiting. The team code is changing alongside this: it uses user_dat_holds and team_pacing and moves away from HeldBesideTeam. So I need to check that starting a login beside a team from a queued request still respects held installations.

A test should pin down the queue on its own. Requests come out in the order they went in, whatever their source. A duplicate of a waiting or running target is dropped. Clear empties hotkeys and commands alike. The new in-process test file, which already covers team pacing as timelines, is the natural place for these cases.